When an ordinary menu that already has entries is renamed into a folder menu (a name starting with "*"), the editor's status only says that folder menus list a folder's contents and cannot take new items. It gives no warning that the entries the menu already has will be lost on save. Users should be told how many entries will not be saved, and removing the "*" before saving should still bring those entries back.

Today, when the selected menu is a folder menu, Refresh in TQxMenusEditor sets CanAddMenuItem to false. It also sets a status saying the menu lists the folder's contents and cannot take menu items. The menu's existing items stay in memory, so renaming it back restores them, but a save writes the folder menu without them. That loss is silent. I could drop the items as soon as the name gains a "*". That would make an accidental rename destructive, though, and keeping them so the rename can be undone is the behaviour I want to keep. So I'll append a second sentence to the status, giving menu->ItemCount() as the number of items that will not be saved. I'll only add it when the count is greater than zero, so an empty folder menu keeps the short message.

The existing test, whose folder menu has one item, now expects the longer message for 1 item. I'll add a case that builds an ordinary menu with two entries, "a" and "b", and renames it to "*D:\". The test checks that the status reports 2 items and that the tree shows it as ">D:\". It then renames the menu back and checks that "b" reappears in the tree.